The string copy helper `net::CopyString` and the identifier byte filler `net::FillUuidBytes` have no test coverage, so their edge behaviour can change unnoticed. The tests should pin down:

- when a terminating zero is written,
- what a length limit does,
- zero padding of short text,
- that null arguments do nothing,
- that two fills give different bytes,
- that a buffer not a multiple of 16 bytes is filled right to its end.

The NetUtil tests cover path parts and hex text but nothing of `CopyString` or `FillUuidBytes`. `CopyString` appears to follow strncpy-like rules. With a length of -1 it copies the whole text plus its zero. With a length shorter than the text it copies exactly that many bytes and no zero. With a longer length it pads with zeros. These are easy to break, and a comparison that stops at the first zero would never notice a missing terminator or missing padding. So I prefill the target with 'x' and compare fixed-length `std::string` slices that may contain embedded zeros. The surviving 'x' then shows both where writing stopped and that nothing ran past it. Calling with a null target or a null source should simply return. Checking that `target[0]` is still 'a' afterwards confirms the null-source call did not overwrite the first byte.

For `FillUuidBytes` I use a 40-byte buffer on purpose, because it ends with 8 bytes past the last whole 16-byte group. I assert that each call returns 1 and that two fills differ. I also check that the buffer is not all zero and that bytes 32 to 40 are not all zero. A random all-zero 8-byte tail is vanishingly unlikely. I still need to check that the implementation really fills such a tail, and fix it if it stops at the last whole group. `std::count` needs `<algorithm>`.